Loading a track copies its points out of the file reader into a fixed, megabyte-sized store. Every caller has to put that store on the heap, because it will not fit on the stack. A second load leaves stale entries past the new count. The chart and the map each rebuild the track point by point from that store.

What is wanted is for a loaded track to own exactly the points the file gave, no more, and to carry its own figures: length along the way, distance at each point, bounds, and how many points lack a position. That lets the chart, the map and the selection all read one object. The distances must agree with the WGS84 geodesic.

Right now TrackFileReader::loadInto copies pointCount() entries into a TrackStore and leaves every later entry untouched. The old loadLeavesLaterEntries test pins that down: it fills a store from a nine-dot file, then from a "Dots_Count=6" file, and checks that entries 5 to 7 still hold the earlier depths. Callers such as runExport and the export test must allocate a TrackStore with make_unique or new. TrackLoader copies each point into trackStore(slot) and feeds the chart and map one at a time. That fixed array is the cause of the heap juggling and the stale tail.

I'd rather the reader hand over its vector than copy it. takePoints trims m_points to pointCount(), so it only ever shrinks, and then moves the vector out. That is why the reader can no longer be const in runExport, TrackLoader or the tests, and why a second takePoints returns an empty vector. Keeping loadInto as well as the new call would keep TrackStore alive for no one. Letting the reader return a copy would waste the allocation it already made.

The moved points go into a LoadedTrack together with the path and the description. It computes count, pointsWithoutPosition, bounds, per-point chainage and length once. TrackLoader gives it to a TrackSet, and the map gets the whole track with a pump callback so the window still answers during long loads. PointSelection reads counts from the TrackSet and clears its current point on TrackSet::changed instead of ChartPane::trackCleared. The chart side and the remaining trackStore users still need a look to follow the change. Because the reader gives up its points, TrackLoader has to read truncated, dotsCount and description before the points move.

The chainage edge cases are where I want tests. A point with no fix reads as (0, 0). A latitude past the pole also counts as having no position. Such points should take the distance of the last fixed point, and the chainage before the first fix is zero. A gap must join the fixes on either side of it directly. A 50 km jump, a track over the antimeridian, a track near the pole and a 1 m zig-zag must all add up like summed WGS84 inverse distances.

So chainageAgainstTheGeodesic compares chainage::along with a running sum from GeographicLib::Geodesic::WGS84().Inverse. The tolerance is a millimetre per kilometre plus a tiny absolute term, and the test also checks that the output has one entry per input point.

loadedTrackFigures checks a five-point track holding two unfixed points and one at latitude 91. It expects three points without a position, bounds drawn from the two good points only, chainage zero up to and including the first gap, a length between 6 and 7 km equal to the last fixed point's chainage, and a default LoadedTrack with no bounds and zero length. The reader tests change too. tooManyPointsLoadsTheFirstMax checks that exactly MaxTrackPoints come back, and takesTheLoadedPointsOnly checks, for both the InOrder and Indexed ways, that the sixth section is left out and that a second take is empty.